Importing a large folder of text files is slow because the library commits small batches often, and every commit syncs the library's files to disk. Imports should commit fewer, larger batches and keep reading files while a commit waits on the disk. A kill during import must still lose at most the batch in flight and leave only whole records behind.

RecordWriter commits every 2000 records or after kBatchTime, currently 500 ms. Each commit syncs the library's files, so throughput is set by the disk more than by the work itself. I'm raising the batch to 5000 records and the time limit to a second. I'm also giving the edt database a larger page cache so SQLite does not spill a batch into the file, with a journal sync, before the commit. The reader queue in ImportTextFiles is capped at 256 items, which drains quickly while a commit is waiting. Bounding it by bytes instead, about 32 MiB, keeps the reader busy without letting large files grow memory without limit. The weight has to be added on push and subtracted on pop under the same lock, or queued_bytes drifts.

The kill test hardcodes the old sizes: 10000 files, a kill after 5000, and at least 2000 records expected. With 5000-record batches, a kill at file 5000 falls right on the first boundary and proves little. So I'm exposing the batch size as kRecordBatchSize in record_writer.h and deriving everything from it. The kill comes 1000 files into the third batch, 2000 more files follow it, and the test expects at least two full batches. The upper bound stays the last reported progress, and the check on whole records stays as it is.